The cell size of the game grid is capped at the usual maximum. On large screens the player cannot grow the grid past it, and a maximised or resized window leaves the grid small. A size above that maximum saved in the settings file is also snapped back down when the settings are read. Larger sizes should be allowed when the screen has room, and they should be kept across sessions.

Today taillenviron picks the step size closest to the requested one, starting from taillecasemin and stepping by taillecasepas up to taillecasemax. A saved "tca" value above taillecasemax therefore always comes back as taillecasemax. Now that "+" and window-manager resizes can pick larger sizes that fit the screen, taillenviron has to let such a value through. Sizes above taillecasemax should be kept as they are, bounded by taillecaseplafond. I could widen the step loop instead, but sizes above the max are not on the step lattice, so returning them directly is simpler. Values at or below the max still snap to the nearest step.

In lisreglages I also want to record that a size came from the file at all, using a new tailledonnee flag. I set it even when n already equals the current size. Probably the startup path then knows the player chose a size rather than leaving the default. Tests should check that a value above the max but below the ceiling survives, that one above the ceiling is clamped, and that smaller values still snap.